When the layout page proposes fields from a scanned stationery picture, every proposal's name must be typed by hand, even though the report's data file already has the column names. I want to pick a data file from the proposal panel and then choose each proposal's name from that file's columns. Names must still be editable, and columns already in use should be greyed so they don't get picked twice.

Right now FieldProposalPanel keeps only the proposals and a waiting flag. Its name cells are plain text edited in place, and it knows nothing about data files. MainWindow already owns DataFileDialog, and it reads column names through dataFileColumns for grouping. I'll store the chosen file's columns as DataColumn values, because a column carries more than its name. The test expects a numeric column like qty to produce a correctly set block, so the type information probably matters when a proposal is accepted. That acceptance path still needs a look. The callers that only want names can map dataColumns to names. The panel gets a chooser callback, set by MainWindow and guarded by dialogOpen_, so that it doesn't open dialogs itself and tests can inject a file path.

In the name column I'll use a delegate instead of a fixed list. When no columns are loaded it falls back to the default editor. Once columns are loaded, it shows an editable combo box, so a name can still be typed freely. Each column found in namesInUse, meaning the report's blocks plus the current proposal names, is greyed and gets an "已經用過" tooltip. If the user cancels the chooser, nothing should change. The test should check that the combo lists every column, that a name already in use is greyed, that committing a choice renames the proposal, and that accepting a proposal named after a numeric column gives the expected block value.